The parameterised output-folder test is hard to read. Each case in its table is split over seven lines, so the seven cases take about fifty lines, and comparing them (command line, exit code, expected message, expected entries) means scrolling back and forth. The test body also wraps some checks in `if` blocks. For cases where a check does not apply, it quietly does nothing, and when it does fail it prints no output to help. I want one readable row per case, protected from reformatting, and checks that always run and report useful output when they fail.

Today `kFolders` holds seven `FolderCase` entries, and the formatter puts every field on its own line. The rows have the same shape: a name, an image constant (`kImage` or `kChain`), the extra arguments, an exit code, an expected stderr fragment, the expected top-level entries and the expected contents of `out/a`. Laid out vertically, the differences between cases are hard to see, for example that only `recover_inside` uses a trailing slash, or that the two exit-code-2 cases differ only in the path. I want each case on a single line so the table reads like a table. That means telling the formatter to leave this block alone, with a disable comment before the array and an enable comment after it. A project-wide column limit would be the other way, but it would reflow the whole file for the sake of one table.

The test body has two conditional checks. If `c.exit_code == 2`, it expects `p.out` to be empty. If `c.inside` is non-empty, it compares `list_dir(dir.file("out/a"))` with `c.inside`. Neither failure says anything useful. The empty-output check does not stream what was printed, and the folder check does not stream stderr, which is where the reason for a missing or extra file would appear.

I'll turn each into one unconditional assertion with the condition folded in. The first becomes `EXPECT_TRUE(c.exit_code != 2 || p.out.empty())`, streaming `p.out`, with a short comment that refused runs stop before the header. The second computes a `folder` flag from `!c.inside.empty()`. It compares `folder ? list_dir(...) : c.inside` against `c.inside` and streams `p.err`. When `folder` is false, the assertion compares the list with itself and passes trivially, which keeps the old behaviour. I considered splitting the cases into separate tests, or adding a helper that knows which cases have a folder. Both add structure the table doesn't need. The ternary keeps one assertion per concern and one test body for all rows.

The ternary matters for the edge cases. In `file_in_the_way`, `file_as_parent` and `ignored_by_analyze`, `c.inside` is empty and `out/a` probably never gets created. So `list_dir` must not be called on it, and the false branch makes sure it isn't. `raw_output_protected` expects exit code 1 and `kHello` inside, so only the folder check applies. `recover_inside` expects `out/a//` in the message but still lists `out/a`. The `c.top.size() == 3` branch that reads `r.json` stays as it is, because it reads a file that only exists in that one case, so it can't be made unconditional the same way.

One tradeoff: `EXPECT_TRUE` does not print a diff the way `EXPECT_EQ(p.out, "")` did. Streaming `p.out` gives the same information when it fails. Nothing outside this file should need to change. I should still check that the project's formatter version respects the disable and enable comments, so a later format pass doesn't re-split the rows.

To verify, I'll confirm that each row keeps exactly the same field values as before, moving text only. Every case should still pass, and each check should fire for the same cases as before. It's also worth temporarily breaking one expectation, such as an `inside` list, to confirm the failure now shows stderr.